Splitting a byte stream that holds many small packets costs more per packet than it should. After every packet handed out, the splitter does bookkeeping that does not depend on the packet's size. This includes resetting the whole measuring state, copying a full frame for the ready packet, and keeping resume information during walks that almost always finish in one go. I want that per-packet overhead cut, with the items, offsets, lengths, classes and fault reports exactly as they are today. That includes bodies that arrive in pieces.

Today `take()` resets the measuring state with `m_measure = ZrMeasureState()`, which also value-initialises the resume point's `place`, `index` and `count` arrays for every level. `walk()` hands the walker back by value. It always passes `&state.walk`, so every walk records where to resume, even though the usual body is whole at hand. A complete frame is also copied into `m_ready`, yet `handOut()` reads only `packetLength` and `packetClass` from it.

I'll give `ZrMeasureState` a `restart()` method. It sets `walk.valid` to false, clears `bodyRead` and zeroes the counters, and leaves the resume levels untouched. Those levels are stale, but nothing may read them while `valid` is false, and the first walk now gets the resume point only when it is valid. `walk()` will return a small result holding whole, short or fault plus a byte count, and it writes a fault's stop into the frame. A first walk keeps no resume point. Only when it comes up short does it walk a second time to record one. This costs extra field work in `m_work.fields`, but only for truncated bodies. I'll replace `m_ready` with a stored length and class. Both `measurePlain` and `measureEnciphered` need to move to the new `walk()`.

Tests should cover a body delivered byte by byte, and one cut at each depth of nested records and containers, checking that it measures the same as when it is whole. They should also cover a truncated packet followed directly by a whole one, so the stale levels are shown to be ignored. A body fault should still be reported at `PKT_OFFSET_BODY` plus the walk's offset, with the same value.